The test for half-to-even rounding of the account summaries builds its expected values for 1.005 and 2.675 by calling platform::roundHalfEven, the rounding it is meant to check. Any change in that helper passes unnoticed. The test should pin literal expected values for these two inputs.

Today SummariesAreRoundedHalvesToEven raises SummariesChanged with seven values and compares them with a vector. Five entries are literals, but 1.005 and 2.675 are expected as whatever platform::roundHalfEven(x, 2) returns. That is circular. If the helper began scaling differently or rounding half away from zero, the expectation would move along with it. These two are the cases the test most needs, because neither has an exact binary form.

I'll write the results out: 1.0 for 1.005 and 2.68 for 2.675. I'll also add a short comment explaining them. Scaled by 100 in binary, 1.005 lands just under 100.5, so it rounds down. 2.675 lands exactly on 267.5, so half-to-even takes it to 268. That makes the behaviour I want, rounding the binary product, explicit rather than implied by calling the helper. The other entries (0.12, 0.38, -0.12, 0.0312, 0.38) stay as they are, and nothing outside this test needs to change.